The monitor can read a unit's variables on a schedule, but it has no way to send those samples anywhere except the screen and a CSV file. Users want each sample published to an MQTT broker, both from the command-line monitor and from the monitor window. In the window they need to see, in Russian, whether the broker is reachable, how much is queued, dropped or delivered, and why a broker address or topic prefix is refused.

This file holds the Russian UI strings as an X-macro table, grouped by feature with comments. The monitor group ends with strings such as MonitorStoppedCount and MonitorLogFailed, and the plot strings come next. The monitor window is gaining an MQTT publishing row and a shared link to the run's broker, so it needs wording for every state that row can be in. I am adding a block of Mqtt entries between the monitor and plot groups and keeping the same column alignment. The block covers the refusal lead-in, a bad URL, a bad prefix and a build without the client library, and then the connection states. The refusal texts spell out the rules the link probably enforces: the address has the form mqtt://server[:port] with no credentials in it, and the prefix is non-empty, has no "+" or "#", and does not begin with "$".

The status strings are pieces meant to be joined: "MQTT: связь есть" followed by ", в очереди %1" or ", отброшено %1". Splitting them lets the row show only the counts that are non-zero, without a separate string for each combination. I still need to check that the widget builds them in that order and fills each %1 with arg(). The command-line side stays in English and already has a test refusing --mqtt in a build without the library. For the window, a test should probably check that a bad URL and a bad prefix each produce the matching message with the offending text placed in «%1».